The header template "color.sys" is only used when a file of exactly that lower-case name sits in the current directory. Templates copied over from DOS are usually named "COLOR.SYS", so on case-sensitive file systems they are silently ignored and new pictures get a plain header instead. The template should be found in any letter case, with a predictable choice when several spellings exist, and never a folder. A template file shorter than a full header should still count. Separately, readers need a way to reject files that plainly are not PCX pictures, such as PNGs, JPEGs, text or empty files, without requiring the marker byte.

Today `writePcxHeader` calls `loadHeaderTemplate(kHeaderTemplateName, header)` when `useTemplate` is set. That function just `fopen`s the exact name and reads a record through `readHeaderRecord`. On a case-sensitive file system a "COLOR.SYS" or "Color.Sys" in the current directory never opens, so the template is skipped without any complaint. The cause is that the lookup is a single literal name. I want a lookup that tells `writePcxHeader` which spelling to open.

I'll add `findHeaderTemplate` and keep it deterministic. If the exact lower-case name exists, it wins. Otherwise I walk the current directory and keep the first name, in byte order, that matches "color.sys" when ASCII letters are folded. I fold only A–Z by hand rather than use locale tolower, so non-ASCII names never compare equal by accident. In the walk only regular files count, so a folder called COLOR.SYS is passed over. Longer names such as "COLOR.SYS.bak" fail on length alone. I use the `error_code` overloads of `std::filesystem` throughout, so an unreadable directory yields an empty result instead of an exception. An empty result means there is no template, and `writePcxHeader` then lays no template over the header.

While I'm here, I'll make the template's laying explicit. A `HeaderTemplate` holds at most 128 bytes and replaces only the record's first `size()` bytes. `loadHeaderTemplate` will read one record with `fread`, note how many bytes came back, and lay them over through that class. A file shorter than 128 bytes then replaces exactly its leading bytes, as the existing short-template test expects, and a longer one contributes only its first 128. A template held in memory behaves the same way. Built with no bytes, it is 128 zeros that a caller can fill through `begin()`/`end()`. That needs `<span>` in the header.

The other need is `couldBePcx`. Readers of the format never checked the marker byte, so requiring it would reject files that load today. I only call a header "not PCX" when it lacks the marker and also lacks the shape of one. The encoding must be 0 or run-length coded, and the bits and planes must be a layout some reader knows. I lean on `isIndexedLayout` and `isTrueColourLayout` from the palette code rather than duplicate the table. I still need to confirm those cover exactly 1 bit in 1 to 4 planes, 2, 4 or 8 bits in 1 plane, and 8 bits in 3 or 4 planes, as the comment promises. Any header with the marker passes regardless of its other fields.

The tests should pin down the template lookup with a table of cases:
- lower case alone, upper case alone and mixed case;
- lower case preferred when several spellings coexist;
- byte-order choice between "Color.Sys" and "COLOR.SYS";
- near-miss names;
- a folder named COLOR.SYS.

Each case checks both the returned name and that `writePcxHeader` took that file's bytes. For `couldBePcx`, a second table covers the marker with nonsense fields, every known layout without the marker, and rejection of encoding 2, 0xFF, five planes, zero planes and zero bits.